Reloading a saved game does not always reproduce the turn state of the board that played it. A game file stores the moves but not the starting setup, so the loading board begins from its default start. When that start differs from the one the game was played from, who moved and where a castling king landed come out wrong when the turn is rebuilt. The result is wrong forfeits and a wrong current team player. A loaded game should give the same turn state no matter which start the loading board begins from.

RebuildTurnState walks the moves of the current turn and, for each one, works out who moved and which square the moved piece ended on. Right now it reads the previous record: it takes the owner from `before.players` at the old square. It spots castling by checking `before.position` for a king on the from square and an own rook on the to square. Every one of these facts comes from the state before the move. For the first move of a loaded game, that state is the board's own start, which the file does not store. So if the game began from another start, the owner and the castling test are both read from the wrong layout. The mover then comes out wrong, and the loop may forfeit players' shares that it should not.

The fix is to read everything from the record of the move itself, which holds the position after the move. A castling leaves the rook's old square, `made.NewSquare`, empty. So if the new square is blank in `made.position` and both squares are on the board, I treat it as castling and put the king one file toward the old square from the rook's file. For any other move the piece sits on `NewSquare`. Either way, the owner is whatever `made.players` holds at the landed square. This drops the need for `IsKing` and `IsOwnRook`, and for the `before` record altogether. I also have to find `landed` before the owner, not after the forfeit loop as the code does today.

Edge cases. I need a small bounds-checked reader that returns a blank for a square off the board or past the end of the string. The old code guarded its index the same way. If `NewSquare` is `SqrNone`, no castling check happens. The owner read then gives a blank, so the mover falls back to `_currentTeamPlayer`, and `MarkMovedInTurn` still gets `SqrUsedSlot`. If a normal move could ever leave its target square empty, it would be taken for castling. That probably cannot happen, but it is worth checking against how records are written.

For the test, the soak test should stop seeding the loaded board with the game's start. Instead it should call `NewGame` and set only the players per team and the moves per team turn. Then it checks that replaying through `LoadMove` and `GotoMove` gives the same final `TurnState`. That pins down that the rebuild does not depend on the unstored start.